Starting the program is slow with a large catalogue. Only once the main window exists and loads does anything happen: it opens the catalogue file and then reads every card for the grid. During that time nothing is on screen. I want the first read of all the cards to be able to begin before the window is built, and the window to use that work when it is for the same file. The window should keep painting while it waits, and Esc or closing should still stop a long read.

Today Form_Load opens the catalogue with catalogue_.open(catalogue_.file(), password) inside its retry loop, and bindGrid then runs catalogue_.search for the load-all request. Nothing can start before the window exists, so startup pays the cost of the open and the full read one after the other. The main program and the test fixture will be able to hand the window an early read that was started beforehand.

I plan to put the open behind an openCatalogue(password) helper so the retry loop stays as it is. The helper takes the early read once. It uses that read only when it read the same file, comparing cleaned paths, and only when no password is given. An early read never has a password, so a password prompt means falling back to a plain open. While the read runs I wait in short slices and let the QueryWatch run events, so the window paints. If Esc or a close comes in, I stop the read's search. Then I adopt the connection into Catalogue, even when it failed. An error is thrown from the same place open would throw it, so the retry path still works. I keep the rows only if the early request matches loadAllRequest's text, and bindGrid uses them once.

Form_Unload has to drop an early read that was never taken, because startup can fail before it. Tests should cover a start with the early read on: the grid fills from it, a password-protected catalogue still prompts and opens, and a different folder falls back to a normal open.